Pressing Ctrl+H while typing in certain data fields does nothing: the field consumes the key itself, so the history window never opens. Ctrl+H in any watched field should open the change history for that field's column, just as its context menu does.

Today the filter on each field reacts only to ContextMenu events. It looks up the field's column with columnOf and offers the history from the menu. Ctrl+H is meant to reach a window-level shortcut. But some editors accept that key in the shortcut-override stage and keep it for themselves, so the shortcut never fires while they have focus. I don't want to fight every widget's override logic or add a separate shortcut per field. The filter is already installed on exactly these fields, and it sees the KeyPress before the widget does. So I'll catch the key there, call m_show with the field's column, and return true so the editor never acts on it.

The match has to be exact: Key_H with modifiers equal to ControlModifier only. That way Ctrl+Shift+H and plain typing still pass through untouched. Every other key returns false. The widget cast moves to the top so both branches can use it. A test should focus a field, send Ctrl+H, and check that the history opens for that column. It should also check that other keys still edit the field.